The site settings file cannot yet describe what pallet labels need. A site has no way to enter its GS1 company prefix or SSCC extension digit, so pallet SSCCs cannot be formed. It also cannot enter the company name, address and GLN that go in the company block of a pallet label, or choose whether pallet labels are printed at A6 or A5. I want a [gs1] section and a [pallet] section to be read and checked like the existing sections. Bad values should be reported and fall back to defaults, so that a typo never produces a wrong SSCC or an unreadable label.

Today the settings reader handles the scale, station and verification sections among others, but no gs1 or pallet section. The only check for printable label text is is_watermark_setting. It requires valid UTF-8, at most WATERMARK_MAX_CHARACTERS decoded characters, and no C0 controls, DEL or C1 controls. The company name and address face the same constraints, since each is drawn as one line on a pallet label. The difference is the limit, COMPANY_TEXT_MAX_CHARACTERS, which is 80.

I am choosing to generalise the watermark check into is_label_text with a limit parameter, and to keep is_watermark_setting as a thin wrapper beside a new is_company_text_setting. The other option is copying the loop, and two copies of the control-character rules would drift apart. Keeping the old name means its existing callers do not move.

The GS1 keys should not be validated here with local digit counting. The gs1 module now has is_company_prefix, which accepts 6 to 12 ASCII digits, and the header refers to a gln_valid. Calling those keeps one definition of a prefix and a GLN. An empty value has to stay legal for both, because a site without GS1 membership leaves them blank. The header notes that with no prefix no pallet can be closed, so refusing at pallet time belongs to other code and not to settings parsing. I still need to confirm that gln_valid exists and checks 13 digits plus the check digit. That matters because the error text says exactly that. The extension digit goes through one_of over 0 to 9, so anything else falls back to 0.

The problem texts follow the existing pattern of short descriptions. The company text message is built from the constant, so it cannot disagree with the limit. Both company_name and company_address share that one message.

For [pallet], label_size is an enum. Rather than adding an enum reader to SectionReader, I am routing it through text. The string starts from pallet_label_size_name of the default, the reader accepts only exactly "a6" or "a5", and the enum is set from the result. A rejected value leaves the default string in place, so the setting resolves to A6. Matching is case-sensitive, which agrees with how the other named settings are probably compared, though I should check that. pallet_label_size_name is defined here next to label_format_name, and anything that is not a5 maps to "a6".

For tests, I want to pin down several behaviours. An empty company_prefix and gln are accepted. A 5-digit or 13-digit prefix, a prefix with a letter, or a prefix with non-ASCII digits each yields a problem and an empty setting. A GLN with a wrong check digit is refused. An sscc_extension of 10 or "x" falls back to 0. A company_name of 80 characters passes, including multibyte ones counted as characters, while 81 characters or a tab fails. Watermark behaviour must stay unchanged. A label_size of "a5" selects A5, while "A5" or "a4" reports a problem and stays A6. A file with no [gs1] or [pallet] section should produce no problems at all.